The data view's grid X and Y axis lookups are two near-identical functions. The axis class also has its own private copy of the same name-based axis search. The test files each define the same range-check helper. This duplication should be folded away so the lookup and the helper live in one place each, with behaviour unchanged.

Today GridXAxis and GridYAxis in TiPlotDataView each check their cache (FXAxis or FYAxis) and skip the lookup when the grid name matches kAllAxes without case. Otherwise each walks PlotAxes of the host's master manager, X or Y, compares names with qx::sameText and caches the first match. TiPlotAxis::FindAxis does the same walk for CartesianRefAxis and AlignRefAxis. I want one free function, declared next to PlotAxes, that returns the named X or Y axis from a master manager or nullptr. In the data view, a single private helper will take the cache by reference along with the name and the X/Y flag. The two public getters become one-line inline calls, so their callers don't change.

The edge cases carry over. With no host the cache stays null and nullptr comes back. A failed search also returns nullptr, so the next call searches again, as it does now. The test-only ExpectRange moves into the shared axis test support, which needs gtest and cmath included there. The duplicate SetEnumField templates probably go too once I confirm they have no callers. Existing grid and reference-axis tests should still pass, including a name that differs only in case and the "<ALL>" name.